Several functions still push text into the editor and diagram pages, yet nothing in the app probably calls them any more. Drop this dead code, so that maintainers stop keeping it and its tests, and so the paths by which text reaches the pages stay few and clear.

Right now MSDDocument::syncContentToWebView evaluates window.setEditorContentForRegularFile with the document content as a JSON literal and only logs a warning if that fails. WebViewJavaScriptHelper::setEditorContent does the same work with a completion, and clearEditor empties window.codeEditor with one. FileOperationsManager::loadContentIntoWebViews feeds both the sidebar and the index page. As far as I can tell, the only callers are tests, though I still need to search the project to be sure nothing else reaches them. I would rather delete them than keep and document them, because unused write paths invite someone to call them later. What stays is pullContentFromEditor and the read helpers.

The header declaration goes too. The tests need care. The document test keeps its point, that setting content does not mark the file modified, but it no longer syncs or waits on the editor. The helper test now sets and clears the editor through window.codeEditor.setValue with jsonLiteral. That means it needs the PageLiteral include, and it should still show that quotes, backslashes, emoji and </script> read back intact and that an empty editor reads as empty. The two-page load test has nothing left to test.